Three things in the bouquet window need fixing. Creating a new bouquet while "hide empty bouquets" is on switches the user's option to "show empty". Instead, the option should stay as the user set it and the new, still-empty bouquet should be shown anyway. The Edit menu does not offer opening the selected bouquet's list, although Enter does this, so the shortcut cannot be discovered from the menu. The list windows have no menu bar, and their pop-up menu cannot undo or redo. Bouquet and entry drags that are cancelled should also be covered by tests.

Today, when a new bouquet is created while empty bouquets are hidden, the window flips the view option to mnuOptshowEmpty. The existing new-bouquet test confirms this by checking that mnuOptshowEmpty ends up checked. That does make the fresh, empty bouquet visible so it can be named, but it silently overrides a setting the user chose. I want mnuOpthideEmpty to stay checked, mnuOptshowEmpty to stay unchecked, and the new bouquet to appear anyway.

The way to get there is to remember one key, m_keptEmpty, that is exempt from hiding. LoadBouquetTree skips an empty bouquet only when its key differs from m_keptEmpty. entriesChanged must build its expected node list by the same rule, or it would see a mismatch and rebuild without the new node. setHideEmpty clears m_keptEmpty, so an explicit choice by the user returns to plain behaviour. The alternative the code suggests, reusing setHideEmpty(false), is exactly what overrides the option. I extend the new-bouquet test to check that the hide option is still checked after the bouquet is named. When the rename is cancelled, the test already expects the bouquet list to go back to its earlier state.

For the Edit menu, Enter is handled by the tree itself in treeKeyPressed. So the new mnu_bouq_open action only names the key in its text, with a tab and "Enter", rather than registering a shortcut that would fire twice. The action goes before the new-bouquet entry. When triggered, it opens the current node's list unless that node is a root or its list window is already open. editMenuOpening enables the action whenever a non-root node is current. The test checks that the action's text ends in "\tEnter", selects 3t, opens the menu, checks that the action is enabled, triggers it, and expects a list window for 3t.

The lists share one frmSub pop-up, created lazily in popup(). The simplest fit is to have the workbench add its undo and redo actions to mnuBearb when that pop-up is built, the same way the Edit menus get them. The test moves an entry with Ctrl+Down in list 3t and pops the menu up. It then finds mnuUndo, expects it enabled with a step name (a colon in its text), triggers it, and expects the original order back.

Drag cancellation needs its own tests, because a tree drag reorders nodes live while the mouse moves. There are three cases for a bouquet drag of 3t past 4t and 5t: released beside the window, released over an open list window, and Escape pressed before releasing on 5t. In each case describe(), the child keys of a3 and 3t's name "Lifestyle-Culture" must come back unchanged. For entries, an Escape during a drag over the list's own rows, over another list or over a tree node must leave the tables and both lists' texts as they were. No placeholder may remain, and every item's foreground must be reset to a default brush. If any of these fail, the drag-handling code will need a look, probably in how it restores the live order on cancel.

The midpoint check in the bouquet test, that a3's children really changed during the move, guards against a test that passes because no drag happened at all. Placing the list window to the right of the main window's frame keeps the "list" release point off the tree.